When a PHP document is opened from a project folder, its preview runs the interpreter from wherever the program was started. Relative includes, files and getcwd() therefore resolve against the wrong folder. The preview should run in the folder where the document lives, and behave as it does today until a file has been chosen.

Today PreviewRunner::run writes the script into the scratch file and starts InterpreterProcess with "-q" and that scratch path. No working directory is passed, so the child inherits the program's current folder. A page that does include 'header.php' then finds nothing, because PHP resolves relative paths against the current directory and the scratch folder. The fix is to thread a workingDir through both run and InterpreterProcess::start, and to set it on the QProcess just before it starts. An empty QString means QProcess keeps the parent's folder, so that stays the default and existing callers are untouched. I prefer this to copying the project into the scratch directory or rewriting include paths, because it behaves like running PHP by hand in that folder.

The caller, probably the main form, still has to pass the opened document's directory, and that needs a look. A test should pin down two things. First, with no file chosen, getcwd() matches the start folder. Second, after opening projekt/index.php, its include of header.php works and getcwd() ends in projekt.